We can only read the original ProcessInfo answer from a .NET runtime, and that stops after the command line. To list the .NET processes we can attach to with a `ps` command, we also need the entrypoint assembly, OS, architecture and runtime version. Some runtimes leave those strings empty, and that must not break the read. An answer that is cut short must still be refused.

Today `read_process_info` reads the pid, the runtime cookie and the command line, and ignores everything after. The runtime's ProcessInfo2 command adds OS, architecture, entrypoint assembly and runtime version strings after the same head. A runtime that lacks one of them sends a count of 0 rather than leaving it out. So I add a `process_info_2` that extends `process_info`, and a reader that treats a leading zero count as an empty string and otherwise uses `read_string`. Any read that runs past the end should raise `truncated_data`, as the other readers do.

The unit test I write builds an answer with a zero-count entrypoint assembly between real strings. It checks that the fields after the gap still decode. It also cuts three bytes off the end and expects `truncated_data`. I also add the new reader to the fuzz target. An end-to-end `ps` test should show a running workload's name, its runtime version and its command line.